When the AFC eigenvalue histogram has too many values to show at once, the screen keeps the bars readable and lets the user scroll through them. The picture that goes into the report, however, is only a grab of the chart as it stands, so it holds just the bars currently scrolled into view. The report should show every eigenvalue's bar, each as tall as it is on screen, at the view's width, whatever the scroll position. Producing the picture should not move the on-screen scroll.

Today `ImageHistogramme()` returns a picture the same size as `VueHisto()`. The test checks exactly that for every count of eigenvalues. With two values this is fine, because everything fits and the scroll bar is hidden. With hundreds of values the on-screen chart shows only a window of bars at a readable height, and a grab of that window drops the rest from the report. So the size-equality check only holds in the case where nothing scrolls. I am moving it into the `nombre == 2` branch.

I don't want to enlarge the on-screen chart temporarily and grab it, because that would disturb what the user sees and the scroll state. The helpers I am pulling out, `HabilleHistogramme`, `GarnitHistogramme` and `MontreValeurs`, are meant to dress and fill a QChart from a list of values and a range. With them the report picture can probably be drawn from a separate chart that holds all values, in the same style. It keeps the view's width and grows tall enough that each bar keeps the on-screen height.

The test should pin down several things. The picture's width equals the view's width. Scanning the picture at a column just inside the plot area finds exactly `nombre` bars. The smallest bar height is at least `interligne`, the same threshold used for the on-screen bars. The scroll value is unchanged after the grab. I test this at the maximum, the middle and zero, so the result doesn't depend on where the user had scrolled, including the edges.